The MVD text-to-binary writer accepts texts whose binary the reader would read back differently. Three cases get through: an `unknown` message whose id is one of MVD's own messages, hidden messages or raw data in the wrong kind of block, and hidden messages without the serverdata capability. These should be refused with a clear error, so round trips stay faithful.

Today mvd_decode_message decides, inline, whether an id byte belongs to MVD's own message table. It checks that the id is in range of message_kinds and that its keyword is nonzero. The encoder has no way to ask that same question. So when it writes an `unknown` item whose id is, say, 54, the reader later decodes those bytes as a real MVD message. I'll lift that condition into mvd_id_is_own and declare it in the header. The decoder then calls it, and write_payload_item can refuse such unknown items with ERR_MVD_INTERNAL. This keeps one definition instead of a second copy of the table test in the writer, which could drift.

Alongside this, the encoder needs a payload-kind check. A multiple block with mask 0 must hold only hidden or data items. Other blocks must hold neither. Hidden items also need MVD_CAP_HIDDEN_MESSAGES. A read block is skipped, because it takes the previous block's target. Tests should pin each refusal message.